Fault injection in parallel verification depends on a separate `ParallelSeams` argument that has to be passed by hand through `verify_file` and its callees. That is a second test-only channel beside the run's hooks. Fault and read-error injection should come from the run's hooks in the options. The per-file lane count should follow one shared rule, not a private copy of it.

Right now `verify_file` takes an extra `ParallelSeams` parameter that defaults to `ParallelSeams::none()`. It passes the seams through `compute_id` into `verify_v3_file` and `hash_v2_parallel`. Tests build seams to inject faults or to make reads look shorter, for example `shrinking_to`, which writes into a global `shrunk_length`. Meanwhile `VerifyOptions` already carries `options.hooks`, and those hooks can intercept `pread` and, by the look of it, per-item callbacks by stage name. Keeping two channels means every new parallel stage has to grow a seams field. So I'll drop the seams parameter and its include from this declaration, and have `verify_file` pass `options.hooks` down as a `const base::Hooks*`.

`file_lane_count` currently uses its own `LANE_SPAN_LOG2` shift. It should call the shared `lane_cap` from lanes.hpp, so its comment has to describe the lane cap instead. Its result has to stay the same: one lane per whole 2 MiB, at least one, capped by `lane_budget`. Tests should check that result, and that hooks still inject faults and short reads, now as stateful hook objects rather than globals.